Cancelling an export to Excel does not behave like a real stop. Pressing Cancel while the rows are being written still makes the user wait while the half-written workbook is zipped, although that file is deleted afterwards. If the wait runs long enough, the window also treats the export like a silent server statement: it gives up the session, and the next query has to reconnect. The busy line shows only seconds, with no sign of how far the export has got. Cancel should stop promptly, leave no file or open handle behind, and keep the connection. The busy line should show how many rows are written.

Today `writeWorkbook` checks `*stop` once every 1024 rows and throws `OutputCancelled`. Its catch-all then calls `workbook_close(wb)`, and in libxlsxwriter that is the zip step. So a cancel during the row phase still pays the full cost of packaging a workbook that is about to be thrown away. The only feedback sent out is an `std::atomic<bool>* closing`, which turns true before the final close. The UI uses it to say that the zip phase cannot be stopped.

On the window side, `btnCancel_Click` arms a `kAbandonMs` timer that gives up the work if it has not ended. That is right for a statement stuck at a server. For an export it is wrong: writing the workbook is local work and never touches the server. So when the export is cancelled, the handler should return before that timer is armed. I want the row count and the closing flag in one shared object. I will replace `mExportClosing` with a shared `output::WriteProgress`, holding `rows` and `closing`, and pass it through `WorkbookExporter::write` and `saveWorkbook`. The same object tells `btnCancel_Click` that an export is running, and `showBusy` can print "已写 N 行" from it, formatted in the Chinese locale. The comment on `write` in the exporter header needs to describe the new parameter.

For the abort itself I would rather free the workbook than close it. `lxw_workbook_free` alone leaks, though. In constant-memory mode each worksheet keeps an `optimize_tmpfile` open, and closing the workbook is what normally closes those files. So I will keep every sheet in a vector instead of an int counter and fclose their temp files before freeing. I could try to delete the temp files by hand, but freeing plus fclose keeps it inside what the library already manages. The vector's size still gives `verifyWorkbook` its sheet count.

Progress is updated at the same 1024-row points as the stop check, so the reading lags by at most that many rows. On success I set `rows` to `recordCount()` before setting `closing`, so the display ends at the full total. An empty result never enters the loop, and it still ends with the right count. Cancelling during the zip phase keeps its current behaviour: it cannot stop and says so.

The writer test should start a thread that waits until `progress.rows` passes 200000 and then sets stop. The test then expects `OutputCancelled`, rows still under 200000 + 2048, `closing` false, no files in the directory, and on Linux the same count of entries in /proc/self/fd as before. A second full run should report every row and `closing` true. The GUI test should cancel in the row phase, wait past the abandon delay, and see "输出已取消". It should also find the session generation unchanged, no file written, and no new connect on the next query. After that it goes on to the existing zip-phase check.